Several image and GIF decoder tests dereference results or index into containers without first checking them. Examples are a decoded image, the JPEG data from a context, and a frame list whose size is only checked with a non-fatal expectation. When decoding regresses, these tests crash or read out of bounds instead of failing cleanly with a readable message. They should fail and stop at the first missing result.

In the GIF test for huge frames on a tiny screen, the frame count is checked with EXPECT_EQ, and then few->frames[0] is read anyway. If fewer frames come back, that read is out of bounds and can bring down the whole test binary, so later tests never report. I'll make that count check ASSERT_EQ. In PngEncodingRoundTripsExactly, Image::withData(fixture("quad.png")) is dereferenced straight away, so I'll assert it is non-null first. In JpegOfTransparentAreasIsBlack, jpegData(0.9) is dereferenced inside the Image::withData call, so I'll assert that the encoded data exists before using it.

I could rewrite the tests to hold the optional in a local variable. But calling jpegData twice keeps the test's shape and is cheap at this size. The ASSERT macros turn an empty result into a clean failure that stops at that point, while the later EXPECTs still give detail when things work. The other tests in these files seem to follow the same guard-then-dereference pattern, so they may need a look too. No behaviour under test changes. Only how a broken decoder is reported changes.